The query-window header carries every report's description: the layout and list enums, the long QueryDesc struct, and describe(). All of it sits next to the window class, so adding or checking a report means reading through widget code. Nothing verifies that a description fits its report: that each grid column and drill key is a column of the result table, or that a drill target is a window the registry can open. I want the report definitions kept apart from the window, with a test that checks every registered query window against its table and drill target.

Right now the query window header declares the Layout, GoodsBox, ClassList and SupplierList enums, the QueryDesc struct with its thirty-odd fields, and describe(className), all above QueryWindow. The window is generic. Its header comment says that one class serves every query window and that each window class is this window plus its description. The descriptions are really a catalogue of reports (procedure, result table, columns, drill class and key, template, kinds), and only setupQuery and the rest of the window read them. Keeping them in the window header ties the data to the widget.

I'll move the enums, QueryDesc and describe() into their own header, reports/report_catalogue.h. The window header will include it, and its comment will describe each window as this window plus its catalogue entry. I'm not splitting QueryDesc into smaller per-concern structs, which its field groups might suggest. Every setupQuery branch reads d.goods, d.classes, d.viewsBills and so on directly. Splitting would only churn the window code and change nothing about what the catalogue says. Code that reaches describe() or QueryDesc through the window header still compiles because of the include. Code that only wants the catalogue can include the new header alone.

While I'm in the window, I'll make the show hook the DialogWindow's own virtual: queryShown becomes shown() override. BillLineQuery gets the same rename, so both query kinds use the base class's hook and no separately named method has to be called. I still need to check every place that calls queryShown and drop those calls, since the base class will now make the call. The startup test's switch from FormShow() to start() on the main window probably belongs to the same cleanup and needs a look. The private button() helper in the query window and admin's makeButton only wrap ui::make<QPushButton>, so I'll call ui::make directly and remove both wrappers. Then no one can wonder whether they name controls differently.

Registration will stop repeating each class name as a string. registerForm<T>(startup, mode) will take the name from the class, without its namespace, so a reports::QueryWindow subclass registers as its bare class name. A mistyped string can then no longer disagree with the class. The registerForms comment should list everything it actually registers: the query windows, the gross-profit summary, the period reports and the bill viewers. The product-bill registrations drop their string arguments as well.

The test I want goes through forms::registeredClasses(). For each class that describe() knows, it checks several things. The entry's className must equal the registered name, and the procedure must be non-empty. A zero-row select on the entry's table must return a non-empty record that contains every column's fieldName. If the entry has a drillClass, that class must be registered and the drillKey must be a column of the table. Finally, forms::create must produce a QueryWindow whose desc() is the same catalogue object. An entry for an unregistered class would go unnoticed, so the test also requires a known set of windows (TForm_cx_spxsmx, TForm_cg_cx and the rest) to be described. A registry test pins the namespace-stripping: TForm_xgmm and ui::DialogWindow register as "TForm_xgmm" and "DialogWindow", TForm_xgmm keeps its show mode, and DialogWindow can be created.

Edge cases: entries with an empty table would make the select fail, which is why the record check is an ASSERT. Entries whose table is real but whose columns come from another procedure are exactly what this test is meant to catch. Kind procedures that write to the same table are covered by the single table check, but whether every kind really fills every column still needs a look.